Drawing a very long title (megabytes of text, which graph files now load) is slow. The whole string gets converted, shaped and measured, though only a screen's width of it can ever appear. Drawing should cost no more than what is visible. A cut must never split a UTF-8 character.

Today QtCanvas::Text turns the whole std::string into a QString and measures it with horizontalAdvance. So a huge title costs time in proportion to its length on every repaint. Most of that text lands off the surface. What can be seen depends on the alignment. A left-aligned text shows its start, a right-aligned one its end, and a centred one its middle. I'll add a small pure function, VisibleTextPart, declared beside Canvas. It returns a string_view of at most maxBytes from the right place. The canvas then converts only that slice with fromUtf8 and a byte length. The budget is 4096 plus 8 bytes per pixel of surface width, which is enough even for one-pixel characters. Keeping the cutting out of Qt lets me test it without a widget. Capping by bytes in the core is simpler than asking fm for a width.

The edge cases are these. A text that already fits comes back whole. Cuts must move to UTF-8 boundaries, never past a continuation byte, so the result may be shorter than maxBytes. A centred cut takes the middle span. Tests should cover all three alignments, the short case, and two-byte é at both the left and right edges.